Station and offset lookup on spirals that leave a straight and turn through a large angle gives wrong results: points on or beside the clothoid do not map back to their true station and offset. Such spirals should project points back correctly, in either turning direction.

The function `series` sums terms of the form `pow(d, n+1)/(n+1)` times `seriesCoefficient(n, odd, a, k1)`. It stops once `n > minTerms` and the second difference `previous2 - 2*previous1 + sum` drops below `kSeriesTolerance`. When the spiral starts from a straight, k1 is 0, and the new comment's premise is that only every fourth term is then non-zero. If so, the running sum stays the same across the zero terms and the second difference becomes exactly zero, so the loop stops early. This matters most when d is large, where the omitted terms are big. That is exactly the case for a heavy turn.

The fix I want is to check convergence only after a term that is actually non-zero. I also keep updating `previous1` and `previous2` every iteration as before. I could instead skip the zero terms or special-case k1 = 0, but that would depend on the coefficient pattern. Guarding on `term != 0.0` does not. The tests should use spirals from the straight turning about 1.25 and 3 radians, on both sides. They should place points at several stations with offsets of 0 and ±5 and check that station and offset come back within 1e-3.